Some look values have no visible effect unless another value lets them show. The irradiance colour does nothing while computeIrradiance is off, computeIrradiance does nothing while the irradiance colour is black, and the outline colour does nothing while outLineWidth is 0. Today a user who sets or sweeps one of these gets an unchanged picture and no explanation. The only notes that come back say which panel a value affects. A render should carry a note naming each such value and what is keeping it out, so the user is not left guessing.

Today a render's notes come from the scene loader and from the check that a value reaches only one panel. That check gives messages like "irradianceColor changes the mental ray panel only". Nothing looks at whether the rest of the look hides the value. A bare irradianceColor of 0.5 therefore gets only the panel note, even though the term it scales is probably off by default. The picture cannot say why it did not move, so the note has to.

I will keep a small table of gated values. Each entry records the value's side, the value that lets it show, a test for "open", and the reason text. The check runs against the resolved material with the job's sets applied. When neither the material nor the sets set the gating value, it falls back to the plugin attribute's default or the shader parameter's default. Using the resolved material matters, because the gate can be opened by the scene's own look as well as by the user's sets. I check both --set and --sweep names, strip side prefixes through targetOf, and only note a gate on a panel that is actually drawn and that the value actually targets. The note is appended after the existing notes and reads "<option> <name> changes nothing here: <why>".

The serve tests need to change. The mixed request with a bare irradianceColor now expects three notes, and one of them must contain the gate text. The "own side says nothing" case has to turn on mentalray:computeIrradiance, or the gate would fire. The scene-notes test sets irradianceColor to get a side note, so it would now get an extra note. I'll switch it to a bare computeIrradiance. That keeps two notes, probably because the default irradianceColor is not black, and the side note then names computeIrradiance.